While the cursor is visible during play, every frame repaints the whole canvas. That defeats the partial repaint we already do for drifting bubbles. The cursor should only cost a repaint of the small area around where it is now and where it was in the previous frame. The screen must still end up identical to a full repaint, with no smears left where the cursor used to be.

Right now CanvasDamage treats a shown cursor like anything else besides bubbles, such as a hold bar or an invalidation. It returns the whole canvas for that frame and once more afterwards. Only drifting bubbles get their squares repainted at the old and new positions. I want the cursor handled the way bubbles are: a square of kCursorMarkerReach plus a margin (kCursorMargin) around the cursor position, added to the region for the frame where it is drawn and for the frame after it moves or disappears. When the cursor goes to nullopt, its last square still has to be repainted once so the marker is wiped, and after that the damage falls back to the bubbles' squares alone.

In the CanvasDamage test I move the cursor case out of the "everything else" test and into its own test. In this play view test, the bubble-drift test now also moves the cursor. It shifts by 1.3 pixels per frame, capped with std::min at frame 30, so it rests for the last frames. The test still checks that the shown pixels match a whole repaint within tolerance 2, and the failure message now names the cursor as well as the bubbles. The resting frames matter because they check that a cursor which stops moving leaves no stale pixels.